Export writes deal rows straight into the output table. Any failure along the way leaves the table part-written: a reconciliation mismatch, a full disk, a missing column or an operator cancel. The reconciliation only reports the bad rows after they are already in place, and write errors can come line by line. The wanted outcome is all or nothing, in both overwrite and append mode. Either every row is written and verified, or the table stays byte for byte as it was and one clear error is shown. A removed table must not reappear.

Today the reconciliation test injects trouble through `progress.hook`. A second writer runs SQL after the last insert: it raises a price by a kopeck, flips OPERTYPE, or deletes a row. The control then reads the table back and reports "Контрольные суммы не сходятся" with per ticker and direction details. The test only checks that the mismatch is noticed. The altered rows stay in DEALS, because the export commits each insert as it goes through the insert statements. A deleted file only yields "контрольные суммы не проверены". That is the root problem. Verification happens after the data is already committed, so a mismatch can only be reported, never refused.

I want the export to write its records, read back exactly those bytes, compare them with the control, and commit only if they agree. Otherwise the table stays as it was. The export code is moving off SQL inserts to a record writer over a fixed definition. That definition is CLIENTID 16, TICKER 50, OPERTYPE 6, PRICE 20, QTY 20, DATES 8, SDEL 11, BROCID 16, plus the deletion flag, which gives 148 bytes per record. The fault tests already assume that size.

Because of this, a second SQL writer is no longer the right way to inject a fault. The window worth testing lies between writing the records and reading them back. So I give `TableWriter` a static read-back hook. It receives the file, the offset of the first new record, a count and the record length. The test patches bytes through it with `test::PatchBytes` at `first + record * length + at`, where `at` counts the flag byte. That puts PRICE at 73, OPERTYPE at 67 and the flag at 0. The delete case therefore becomes marking record 4 with '*'. The expected details stay the same. The test must reset the hook to nullptr after each run so later tests are not affected. The case of another writer appending a row no longer fits this window, and I drop it.

The cases run in both write modes. Each one must show the same two messages and the same journal tail. It must also show that `result.finished` is false and that the file equals the bytes saved from a clean first run. The overwrite case matters here: yesterday's table has to survive a mismatch, not just the appended part. For the removed table I use append mode and delete the file inside the hook. The run must not finish, the last message must be "Ошибка записи в выходной файл", and reading the file must return nothing. Committing must not quietly create a fresh file where the old one was.

Other tests change with this. A cancel now returns a result with `cancelled` set and a `tableState` such as "Таблица DEALS не изменена, записей в ней: 6". It no longer throws, and the table bytes are unchanged in both modes. A full disk becomes a single error in both modes, with all 50 lines failed and the table unchanged, and a later append continues from 10 records to 14. A missing BROCID column in append is reported once, before anything is written. A read-only table also gives exactly one error.

The test needs to pin down three things. The control sees the bytes actually on disk at read-back time, not the values it meant to write. A mismatch leaves the file byte-identical in both modes. A vanished table stays vanished.